The `korvex-cli view` command cannot be told how a symbol sits on a round blank. It always follows the job's own choice. `korvex-cli generate` now takes `--surface flat|follow|rotary` for a blank that is a cylinder along X or Y, so `view` should take it too. Then someone can preview exactly what a generate run with the same option would produce. `view` should also print the same warnings about round parts that `generate` prints on standard error. Without them, a preview could look fine while the program generated from it draws complaints.

`RunView` builds a `TGenerateOptions` from `--config`, `--profile`, `--text` and the job path. It runs the same pipeline as generate, then calls `NotesFor` and prints only `notes.BlankWarning`. The parser in `parseView` recognises a fixed list of value options, and `--surface` is not in it, so it is rejected. Generate's parser already routes `--surface` into `options.Surface`. `TProgramNotes` now carries `RoundWarnings` next to `BlankWarning`, and generate's `printNotes` prints each of them with the same "korvex-cli: warning:" prefix after converting from Windows-1252.

The least duplication comes from reusing the generate machinery rather than teaching view its own surface handling. I add `"--surface"` to `NAMES` so the existing given-twice and needs-a-value checks apply to it. I pass `options.value("--surface")` as the fifth field of `TGenerateOptions`, so `MakeGenerateRequest` validates the word and rejects anything but flat, follow or rotary. That keeps one error message for both commands. I loop over `notes.RoundWarnings` after the blank warning, mirroring `printNotes`. I am not refactoring the two print sites into one helper here; view deliberately skips the stats and check parts. The usage and help text gain the option, and help points to generate for its meaning.

One thing needs a look: view calls `NotesFor` with `false, false` and no tool argument, so it gets the default `TMarkingTool{}`. `RoundPartNotes` uses the tool, so view's round warnings may differ from generate's if generate passes the real tool. I should check what generate passes and probably match it. A test should pin three things: that view accepts `--surface rotary` and rejects an invalid word, that giving `--surface` twice is an error, and that a cylinder blank job prints round warnings on standard error.